Toasts and menus share the Popups layer, so whichever is placed later in a frame lands on top. The toasts are drawn after the menus in the frame's order, so a toast can cover a context menu the person just opened. That hides menu items and can take the pointer's hover away from the menu. Notifications should lie beneath the menus and popups a person opens within that layer, whatever order they are drawn in. They should still stay above ordinary panels and below the history overlay and dialogs.

Today `place_in_layer(frame, layer)` records a window into its layer, and `apply_layers` raises the windows layer by layer. Within a layer they keep the order in which they were placed. Toasts are placed into `Layer::Popups` late in the frame, after menus, so the within-layer order puts them over a menu. I could give toasts a layer of their own between Panels and Popups. But they really are popup-like, and the enum is an ordering that other code relies on. I would rather add a second axis: a placement within the layer, either `Beneath` or `InOrder`. `InOrder` is the default, so existing callers stay unchanged. Windows placed alike keep their placing order among themselves, and every `Beneath` window sits under every `InOrder` one. I order the new enum's values so that Beneath comes first, which should let the sorting in `apply_layers` compare (layer, place, sequence) directly. That sort still needs a look. The toast drawing code then passes `InLayer::Beneath`.

The edge case is drawing order. The beneath window must end up under the menu even when it is placed after the menu, and that is exactly the toast's situation.

In the layers test I extend the table into a small struct with a placement field. I add a "menu" in Popups placed first, and mark the toast Beneath. The test should then pin that the panel lies under the toast, the toast under the menu, and the menu under the overlay. The existing overlay-below-dialogs and dialog-order checks stay as they are.